When a TTreeView is backed by a native window, its layout queries give wrong answers. GetHitTestInfoAt, GetNodeAt, IconPoint, LabelPoint and MakeVisible all compute rows, indents and scroll position from the control's own model. The native control draws and scrolls the tree itself, so these answers can differ from what the user sees on screen. A click can resolve to the wrong node, and MakeVisible can fail to bring a node into view. When a native tree exists, these calls should reflect its real layout. Without one, they should behave as they do now.

Today every geometry query in TTreeView works from the internal model. MakeVisible expands each ancestor, finds the node's row with RowOf and adjusts topRow_. GetNodeAt indexes Rows() at topRow_ + y / RowHeight. GetHitTestInfoAt classifies a point against Width and Height. IconPoint and LabelPoint build coordinates from ScreenRowOf, PictureLeft and the image list widths. All of this assumes the control paints itself with a fixed RowHeight and its own scroll offset. When a native peer owns the window, the peer decides the row heights, indentation and scrolling, and those can drift from topRow_. The answers are then wrong for exactly the case where the user is clicking on real pixels.

My plan is to ask the native window when there is one. A private helper, NativeTree(), returns Peer()->AsTreeView(), or null when there is no peer or the peer is not a tree. Each query checks it first and delegates to it. A single HitTest(x, y, node) call can serve both GetHitTestInfoAt and GetNodeAt; each one just ignores the part it does not need. A single ItemPoint(node, icon, x, y) call covers both the icon and the label point. I considered syncing topRow_ from the native scroll position and keeping the arithmetic, but that still guesses at row height and indentation, so I prefer delegation.

IconPoint must still return false when Images is null, even on the native path, to match the existing contract. Native MakeVisible probably expands the ancestors itself, but that needs checking in the peer implementations. The TTreeViewPeer interface and its AsTreeView accessor must provide these calls for every backend. Tests should use a fake peer and confirm that each query forwards its arguments and returns the peer's results. They should confirm that IconPoint without Images returns false without consulting the peer's answer, and that a view with no peer still uses the model arithmetic.